Short conditionals in the byte buffer code are written with the body on the same line as the test, as in `if (block == nullptr) return false;`. The rest of the project is moving to a layout where every controlled statement sits on its own line. This mix makes the style inconsistent, makes it easy to miss an early return when skimming, and makes line diffs noisier when a condition or its body changes. The buffer source should follow that one-statement-per-line layout throughout, with no change in behaviour, so that it matches the other sources being reformatted the same way.

The buffer implementation leans heavily on one-line guards. `TakeOwnership`, `Reserve`, `Append`, `Read`, `LoadFile`, `WriteToStream` and `SaveFile` all have a test and its single statement on the same line: early returns on a failed `malloc` or `realloc`, clamps like `if (grown < end) grown = end;`, and the `ok = false` bookkeeping in the `LoadFile` read loop. Braced blocks in the same functions, such as the `failed = 1; return 0;` path in `Append`, already put their bodies on separate lines. So within one function the layout depends on how many statements follow the condition.

The need comes from consistency, not from a bug. The related sources get the same treatment at the same time. The error-name switch moves each `return` under its `case` label. One-line member functions like `Chunk::Release` and the `ColModel` destructor get a full body. Guards in `DestroyChunk`, `ReadChunk`, `AppendChild` and `BuildFile` are split. One call that was wrapped, `AppendChunkHeader` in `AppendChild`, is joined onto a single line, which suggests the allowed line length is also wider than the old layout assumed. This probably reflects a formatter configuration that no longer allows short ifs, cases or functions on one line. I should apply exactly what that layout produces here rather than hand-picking.

The code suggests an alternative: wrap every single-statement body in braces, as the multi-statement branches already are. I am not doing that. It would change far more lines, and the surrounding sources are split without adding braces. It is also a separate style decision that should be made on its own. Moving the body to the next line with the existing indentation is the smallest change that meets the layout rule. I also leave the long combined condition in `Append`, the two `Reserve` attempts, on one line as it is today.

Since behaviour must not change, the risks are mechanical. Without braces, moving a body onto its own line must keep exactly one statement under each `if`. None of these guards has an `else`, so there is no dangling-else hazard. The nested guards in `LoadFile` must not swallow the following line. Examples are the `got > 0 && Append(...) != got` check and the `ferror` check after it. The comments above the geometric growth in `Append` and the size probe in `LoadFile` have to stay attached to the code they describe. Integer casts such as `static_cast<uint32_t>(got)` and the `UINT32_MAX` bounds are left exactly as written.

Beyond the files already being reformatted, any other source the formatter touches should probably be run through in the same pass. That avoids a half-converted tree. The formatter settings themselves may need a look, so that the next automatic run does not undo this. Any lint or format check in the build should then agree with the result.

For testing, nothing new in behaviour needs pinning down. The existing buffer tests should pass unchanged: append growth past capacity, reads that stop at `length` and zero-fill the rest, `LoadFile` on missing and readable files, and `SaveFile`. I would also confirm that the build produces no new warnings, such as misleading-indentation diagnostics. Finally, running the formatter again over the result should yield no further edits.